Several user-visible German texts are still hard-coded where they are used. These are the "album busy" and "changed on disk" warnings when saving, the "Speichern unter" dialog title, and the status tip of the recent-album menu entries. They should come from the string table like the other messages, so all texts live in one place and can be translated.

Today DoSave builds two messages by concatenating the path with German literals. One is the warning shown when the lock times out. The other is the yes/no/cancel question shown when the document changed on disk. OnFileSaveAs passes the literal "Speichern unter" as the dialog title, and CreateActions sets "Dieses Album öffnen" as the status tip of every MRU action. The rest of the app already reads its texts through LoadString with IDs declared in this X-macro list. So I add four IDs next to the trash messages: 2070, 2071, 2072 and 2073. I keep them clear of the 57344+ framework-style range.

The two save messages take the path as %1 through FormatMessage, not through concatenation. Translations may need the filename somewhere other than the front. The German text in the table has to stay the same as the old literals, including the \n\n breaks and the Ja/Nein/Abbrechen lines. A test should check that each new ID resolves to a non-empty string and that %1 gets replaced by the path.